Calibration and sensitivity steps record their results as new kinds of measurement. Those kinds have no names, so a run's log or JSON cannot say which kind a result is, and reading the name back fails. Each new kind needs a stable lowercase name.

The kind table, kKindNames, pairs every MeasurementKind with its text name, and KindName and KindNamed probably look names up in it both ways. The table holds 13 entries, ending at TxPower. The enum is gaining FreqTrial, FreqCal, PowerTrial, PowerCal, SensPoint and Sensitivity, and none of them has an entry. So KindName would have nothing to return for them, and a name written to a log or to JSON would not read back. I am extending the table to 19 entries rather than computing names some other way, because every existing kind is already mapped this way.

The names follow the snake_case the header comment lists: freq_trial, freq_cal, power_trial, power_cal, sens_point, sensitivity. "sensitivity" matches the plan's step name, but the two tables live apart, so they do not clash. The array size must equal the entry count. A test should walk every enum value through KindName and KindNamed and check that each round-trips, and that all names are distinct.